The main window draws nothing over the sprites. The options screen has no frame or text field, and the high-score table, name entry, play HUD, "GAME OVER" and the exit question are all missing. Score submission always fails, and the world-scores and portal links do nothing. The headless simulator also cannot put the game into a given state before it takes a snapshot. The window should draw these texts, show the credit line when the player types the game's name, send scores while the window keeps drawing "Wait Please...", and open both web pages. Test scripts should be able to run set-up steps at a defined point in the event stream.

Right now DrawStateTexts is an empty body, SubmitScore returns false, and OpenWorldScores and VisitPortal are empty. To draw text, the window needs a canvas it owns alongside DXTimer1, Music and Loop. Each frame the canvas gets pointed at the DXDraw surface. The credit line shows when KeySum equals a fixed value, the sum of the key codes of the game's name. I want that value as a named class constant rather than a bare number in the drawing code. The LandedCatchText declaration is no longer needed among the frame-loop pieces. I still need to check that nothing outside the class calls it.

Submission makes two GETs: a reachability check, then the encoded result. A blocking call would freeze the window, so the "Wait Please..." text would never appear. I'll put the GET in a member, Request, which returns an HttpResult. It runs the transport on a worker thread and keeps Loop.RunWhile going until the worker is done, and the worker wakes the platform when it finishes. If the transport reports Immediate, as the scripted one in tests probably does, it calls Get directly. If there is no transport it returns "no network". A close that arrives during the nested loop needs its own flag. So closeRequested_ becomes closeDuringRequest_, and every place that used the old name has to be updated. I'm also adding savedWindowed_. Its use lies outside the lines here and probably keeps the saved window mode separate from WindowedOverride. The header forward-declares HttpResult and does not include the client header.

For the simulator, I'll add a ScriptStep callback that runs on each Script event. Setup commands then apply in order with the rest of the queued input, not at the moment the script is parsed. Tests should pin down a few things. Set-up steps must apply before later events. A failed reachability check must show "Can't connect to server!" and restore Chk. A successful check must send exactly two requests, and snapshots must record those requests and any sounds that played.